Our apply runs test the record's honesty one scenario at a time, but nothing checks what happens when the process is killed abruptly at an arbitrary point mid-apply. If a kill lands between sending a setting and recording it, or the other way round, the record could claim the printer holds a value it does not. That would make later --check runs lie and cause reruns to skip work they still need to do. We want assurance, through repeated random hard kills across several profiles, that the record never claims more than the printer really holds, and that a plain rerun afterwards still converges.

The existing ApplyTruth cases drive plenar against the simulator and then ask --check about the printer's real state. Each one covers a single planned situation, such as password groups keyed by record.key. None of them interrupts the process with SIGKILL at an uncontrolled moment. That is exactly where a write-ahead or write-after mistake in the record would show up: the printer holds one value while the record says another, and check reports "would_change": false for something that is not true.

I want a property-style test rather than one more hand-picked interruption point. The simulator gets a delay fault, "delay:40" on UDP, so an apply is slow enough that a sleep of up to 400 ms lands at many different stages. I use three profile variants that differ in CodePage and RptTime, with different sleep/poweroff values too. Each round picks a variant at random, spawns plenar apply, sleeps a random time and kills it. A seeded mt19937 keeps the rounds reproducible. I run forty rounds, and SCOPED_TRACE names the round in any failure.

For spawning I need a real pid to send SIGKILL to, so runPlenarJson is not enough, since it waits for completion. I use posix_spawn with stdout and stderr redirected to /dev/null so the killed child does not litter the test output. That means adding the signal.h, spawn.h and sys/wait.h includes, plus random for the generator. The file names are derived from retraction plus codePage. That sum has to stay distinct across the three variants, which holds as long as kCp850 differs both from kCp437 and from kCp437 minus 20. I should probably confirm that kCp437 and kCp850 give distinct sums with 20 and 40. Reaping with waitpid after the kill avoids zombies and makes sure the process is gone before I inspect the state.

The assertion is one-directional on purpose. After each kill I read the simulator's settings once, then run --check for every variant, not only the one just applied. Whenever check says codepage or retract-time would not change, the held codePage or retractionTime must equal that variant's value. A check that says "would change" when nothing actually needs changing is harmless over-caution. The reverse is the bug. Each check must still exit 0, because a half-written record must never make check itself fail; the record has to be readable after any kill.

Finally I verify convergence. Applying variants[1] normally must succeed and leave retractionTime at 40. A second apply of the same profile must report the codepage step as "skipped". This shows the record and printer agree after recovery, so repeated kills have not left anything permanently confused.

Edge cases: a kill before plenar even starts network work should leave the previous state untouched, and a kill after it finishes should behave like a normal run. The random range covers both. If the record format is written non-atomically, a torn file could make check fail, and the exit-code assertion would catch that. Whether the production code already writes the record only after the printer confirms a setting, and writes it atomically, still needs a look. If it does not, this test will expose it and that code must change alongside it.